The synth code's random number generator, the xorshift source behind every noise burst, pluck excitation and breath in the sound effects and music instruments, has a bare, generic name. It reads as a general-purpose RNG, invites use by unrelated code, and is easy to confuse with, or collide with, any other random generator in the project. I want it renamed to say plainly that it is the audio noise source, and every user updated to match. Generated sound effects, instruments and test expectations must stay exactly as they are.

Today the synthesis helpers take a reference to a class called `Rng`: `Crackle`, every effect maker from `HeroShot` to `Looser`, `PluckNote`, the shared `Pluck`, `RecorderNote`, `FrameDrumHit` and `PeriodicBandNoise`. `MakeSoundEffects` builds one per recipe from a seed that starts at `0x5EED0001u` and counts up, and the recorder, pluck, frame drum, drum slap and jingles makers each seed their own with a fixed constant. The class is a small xorshift generator with `Next`, `Uniform`, `Bipolar` and `Below`. Nothing is wrong with how it works. The trouble is the name. `Rng` suggests a general-purpose randomness facility, when what it really is is a deterministic noise source whose fixed seeds make the generated audio reproducible.

I am renaming the class to `NoiseRng` and following every use through. I considered keeping `Rng` as an alias so old call sites still compile. That would leave the vague name in circulation and defeat the point. Wrapping the class in a namespace was another option, but the other synth types like `Svf`, `PluckParams` and `Signal` sit unqualified alongside it, and a namespace for one class would be out of step with them. A plain rename is the smallest change that does the job.

The rename has to be complete, because the compiler enforces it in one place in particular. The `Recipe` table stores `Signal (*make)(Rng&)`, and a function pointer must match exactly. Every recipe function therefore changes signature together with the member type. That includes `Bonus`, which takes the generator without using it. Missing one would fail to build rather than misbehave, which is reassuring. The header that declares the class and the shared helpers, probably alongside `Pluck`, `Svf` and `SamplesFor`, still needs a look, along with any declarations of `RecorderNote`, `FrameDrumHit` and the effect makers. The test file constructs the generator by name in `SynthRng` and `PluckTuning`, so those uses move too.

Behaviour must not shift at all. The bodies of `Next`, `Uniform`, `Bipolar` and `Below` stay the same under the new qualifier. The shifts, the `>> 8` scaling to 24 bits, the `n <= 0` guard and the 64-bit multiply-shift in `Below` are all untouched. Every seed stays the same: `0x7EC0DE12u`, `0x91C4A5E7u`, `0xD0D0CAFEu`, `0x51A9B00Du`, `0x7A3B0123u`, and the counting seed in `MakeSoundEffects`. Nothing reorders `kRecipes`, and each recipe's seed depends on its position there. Given all that, every generated sample should come out bit-identical to before.

A few things could quietly go wrong. If another type named `NoiseRng` already exists somewhere, it would now clash, so I should search the project first. Any comments or docs that mention `Rng` by name should be updated so they don't point at a type that no longer exists. Code outside the synth that used this generator for non-audio purposes would also break. If such code exists, that is a sign it wanted its own generator anyway, and it deserves a look rather than a blind rename.

On testing, the existing `SynthRng` test already pins down the important properties under the new name: `Uniform` stays within its range, two generators with the same seed stay in lockstep through mixed calls to `Uniform`, `Bipolar` and `Below`, and `Below(0)` returns zero. `PluckTuning` still checks pitch through `Pluck`. The one thing a test should really fix is output identity. A golden checksum of a seeded sequence, or of one effect's samples, would catch any accidental change to the generator hidden inside the rename.